When label values are written out, the loop that finds how far a run of plain bytes extends tests every byte with four separate comparisons: whether it is ASCII and whether it is a backslash, a double quote or a newline. This is the hot path for nearly every value. Make that scan cheaper while keeping the escaping output byte-for-byte the same.

Today the escape routine in Text scans forward from i while each byte is below 0x80 and is not '\\', '"' or '\n'. That run is copied in one piece and the loop goes on. The comments say most values are a single such run, so this condition runs once per byte of almost every label. Four compares per byte, and the short-circuiting that goes with them, is more work than the question needs. The question is simply whether this byte belongs to a fixed set.

I'll build a 256-entry bool table once at compile time with a constexpr function. An entry is true for every byte below 0x80 except the three the format escapes. The scan then becomes a single indexed load. The byte has to be cast to unsigned char before indexing, both so the index is in range and so bytes at 0x80 and above land on entries that are false, just as before. Everything else in the escape path stays as it is. A test should pin down the output for a value mixing plain ASCII, each of the three escaped characters, and bytes of 0x80 and above, including ones at the start and the end of the value.